In the test helper that builds expected planets from a generated report, the loop variable is called `spec`. That reads as if it held expectations, when it is really the planet data the generator produced. The name should say that plainly, with behaviour left exactly the same.

ExpectedPlanets walks `generated.planets` in step with a PlanetWalk over the rendered report. For each planet it combines two sources. Most fields (spendable, armies, starbase, purchases) are read back from the report lines at the current stop. Only `building` and `docked` come straight from the generated `bench::PlanetSpec` through ShipsOf. Calling that element `spec` muddies which side is the expectation and which is the input, because the Expected record being built is itself the specification the test checks. I rename the loop variable to `made` so it reads as "what the generator made". I leave the `bench::PlanetSpec` type name alone, since it is shared.

This is purely a local rename. It touches only the range-for declaration and the two ShipsOf uses. The walk order, the `p` bookkeeping and every comparison stay the same. Nothing else in the function refers to `spec`, so there is no shadowing to worry about. The existing tests should pass unchanged, and no new test is needed.